StringPool::clear_scratch runs after every formula evaluation, and the scratch pool is almost always empty. Today the clearing work is compiled inline into every caller. The hot inline path should shrink to just the emptiness test, so the evaluation loop stays small, with no change in behaviour.

Right now clear_scratch is an inline member of the header class. It checks scratch_.empty() and, if there is anything, calls scratch_.clear() in place. Clearing the container expands into the per-element destruction of the scratch strings. That code is inlined wherever clear_scratch is called, even though it almost never runs. Alongside this I am tightening the interpreter's dispatch, so I want the per-formula call site to be only a size check and a rarely taken branch. I'll move the clear into a private out-of-line member, drop_scratch, defined in the source file. The inline function keeps only the test.

I rejected moving the whole of clear_scratch out of line, because that would add a call on the common empty path, which is the path that matters. I also rejected dropping the empty test and always clearing, because that brings back the inlined destruction code. Behaviour is unchanged: scratch ids issued before the clear are invalid afterwards, as before. A test should check that add_scratch after clear_scratch numbers its strings from zero again, still with the scratch bit set, and that clearing an empty pool does nothing.